The Insights tab contradicts itself. Its hero counts only anomalies while its badge lists the health findings, so at 99.8 % CPU with no anomaly the hero says 0 issues but the badge names the load. With an anomaly, the badge says "Anomalies Detected" in green on an orange hero. Make the count, tint, badge text, badge colour and the "System Status" card all follow the one health verdict that the companion and header use. Separately, the Projects card counts the working server on port 3000 even though its text is about stopping idle servers. It should count only the idle ones.

Today `insightsHero` takes the anomaly list, the app count and a list of findings strings. `insightsStats` takes the anomalies and the findings. Healthy means the findings list is empty, and tint and the status card follow that. But the hero's large number still comes from the anomalies. The badge swaps to a fixed "Anomalies Detected" once any anomaly exists, and its colour is not tied to the hero tint. That is how a busy CPU with no anomaly shows a count of zero under a warning badge, and how an anomaly shows a green badge on an orange card. Each piece reads a different input, so they drift.

The fix is to let all of them read one value: `system_health::assess`, which returns the findings together with an issue count. The companion's `overviewHero` already moves to this. `insightsHero` will take only `appCount` and that assessment. The large value becomes the assessment's count. The badge joins the findings with a middle dot, just as the companion subtitle does. `badgeTint` is set to the same tint as the hero. I could keep passing anomalies and findings side by side and patch the badge, but that keeps two sources that can disagree. A single assessment removes the possibility. `insightsStats` still needs the anomalies because the first cards count by kind (memory leak, high CPU and so on). Only its "System Status" card switches to the assessment.

Edge cases for the hero: calm gives "0", a green tint and "✓ All Systems Healthy". CPU at 99.8 % with no anomaly gives "1" and "⚠ CPU load 99.8%". One anomaly gives "1" and "⚠ 1 process anomaly". Busy CPU plus two anomalies gives "3" and both findings joined. That last case shows the count is not the number of findings strings, which is why the assessment carries its own count. The hero's `maxVal` must keep its behaviour: 5 for one issue, 6 for four. The unit stays singular "Issue" for one issue and plural "Issues" otherwise.

For the Projects card, `serverCountLine` counts every server, yet `serverPortsLine` ends with "Stopping idle servers reclaims memory." The server on port 3000 is the working one per `serverIsWorking`. It should still be listed among the ports but not counted. So the count becomes the number of servers that are not working. An empty list still reads "No dev servers are running". A list holding only the working server reads "No idle dev servers are running". Otherwise it reads "N idle dev server(s) is/are running" with singular and plural handled. The header comment should say that it counts idle servers.

Other callers of `insightsHero` and `insightsStats` need updating to compute the assessment once and pass it in. Probably that is the Insights tab view, and it is worth checking that the header badge uses the same call. The memory hero should also get a `badgeTint` so its badge colour follows memory pressure.

In the tests, I'll rewrite the Insights health case to build real `SystemMetrics` (calm, and busy at 99.8 %). It will run them through `system_health::assess` and check the badge, the large value, the tint, and that `badgeTint` equals the tint, so a warning is never green. It will also check the status card. The other insights test will pass hand-built assessments. The server test will cover a lone working server, a lone idle one and a mix of three, with the server count streamed into the failure message so a failing row is identifiable.